The platform sources are formatted inconsistently. Some accessors sit on one line and others span several. Some switch cases put the label and the statement on one line. Several lines run well past the width the rest of the code keeps to. In this panel file, the bevel getters, the wallpaper getter and the wallpaper-painting switch are the outliers. Every edit in these areas therefore drags in unrelated reflow noise, which makes reviews harder. The code should follow one consistent layout, with no change in behaviour.

In TAdvancedPanel, BevelOuter and BevelInner each return bevelJson of the stored bevel on a single line. Wallpaper builds its object with a Style entry whose line runs long. The switch in paintEvent mixes forms: wpTile, wpStretch and default put the label and statement on one line, while wpCenter spreads its drawPixmap call across two lines. The behaviour is correct. Only the layout differs from what the rest of the project looks like, and the other platform files have the same kind of drift: one-line bodies, over-long connect, throw and declaration lines, and an include out of order.

I want the layout to come from the project's formatter settings applied uniformly, not from hand-tidying one file. Otherwise the next run of the formatter would undo any manual choices. That means one-line function bodies get expanded, and case labels go on their own lines with the statement and break below. Long argument lists wrap at a comma, and the Style pair in Wallpaper breaks after its key. For wpCenter, the x and y expressions of drawPixmap split so that the y offset and wallpaper_ share the continuation line. Every expression must stay token-for-token identical. That includes the centering arithmetic using r.left, r.top and the halved size differences, the QPoint(0, 0) tile origin, and the default branch that does nothing.

No new tests are needed, since nothing observable changes. What I should confirm is that the project builds cleanly and the existing tests still pass. I should also check that wallpaper tiling, stretching and centering, the bevel JSON round-trip, and the Style key name in Wallpaper's output behave as before. The other platform sources need the same treatment in the same pass, so that the formatter reports no remaining differences anywhere.